The analysis window tests still hand AnalysisActions a private file-chooser callback, so the fixture tracks the suggested and chosen SPICE file names outside the host. Meanwhile the design window now routes every file dialog through its WindowHost, including the PDF and SPICE export choosers. The analysis actions and their tests should follow that route, so a test host answers the export dialog the way it answers every other modal exchange. Then there is one place to script a user's choice of file, and the tests exercise the same path the desktop host uses.

Today the AnalysisWindows fixture builds AnalysisActions with three arguments: the main window, the QuietHost, and a lambda. The lambda records the name it is offered in the fixture's `suggested` member and returns the fixture's `chosen` optional. The ExportSpiceModel and comma-locale tests set `chosen` before triggering ExportSpiceMnu, and ExportSpiceModel then checks `suggested` and reads back the file at `*chosen`.

The host interface now carries the file dialog itself. WindowHost declares ChooseFile taking a FileDialogPurpose and FileDialogSettings, and QtHost maps ExportSpice to ChooseSpiceFile with the settings' FileName. The window model's export code likewise asks host_.ChooseFile instead of a separate printing object. Given that, the extra callback on AnalysisActions probably duplicates a path the host already offers. AnalysisActions should ask its host for an ExportSpice file and pass the suggested name in FileDialogSettings. That constructor change lives outside this test file and still needs a look, but the test has to follow it.

In the test, I move `suggested` and `chosen` onto QuietHost and give it a ChooseFile override. The override stores settings.FileName in `suggested` and returns `chosen`. I considered keeping them on the fixture and having the host reach back to it. Storing them on the host matches how ShellHost and ScratchUser now answer dialogs, and it keeps the fixture free of dialog state. The construction in SetUp drops the lambda and passes only the window and host.

The assertions keep their meaning. The suggested file name is still "QN_80115_KX.lib". The written file still equals SpiceSubcircuit's text. The status bar still reads "SPICE model of QN-80115-KX written to " plus the path. A path under a missing folder still raises one "Export SPICE Model" message starting with "Could not write <path>:\r". Only the owner of the variables changes: every `chosen` becomes `host.chosen`, and every `suggested` becomes `host.suggested`.

One edge case matters. When nothing is designed, the message must come before any dialog opens. The test clears `host.suggested` before that step and expects it still empty afterward. That proves ChooseFile was never called, and the earlier choke.lib is left untouched. Because the host's ChooseFile is now the only way a name is suggested, this check is at least as strong as before. The comma-locale test only needs `host.chosen` set, since it reads the file directly.

The host is constructed before the window, and SetUp clears titles and texts after loading. `chosen` starts as nullopt, so any test that triggers an export without setting it sees a cancelled dialog. That is a harmless default.